When the main window is set to wait for its first paint before building what that paint does not need, the menu bar's menus are still filled completely during construction. Every item under Archive File, I2C Operations, Options and Help is created before the window appears, even though none of it can be seen until the user opens a menu. I want those items to wait with the rest of the deferred work, so the first paint comes sooner. The menu bar should still show all four titles from the start, and once the window completes, the menus should be identical to a window built in one pass.

Today `buildMenus()` does two jobs in one pass. It adds the four top-level menus to the menu bar with their object names and their `aboutToShow` hooks: grid-change confirmation for File and EEP, and `refresh(View::Menus)` for Options. Then it fills each menu with its submenus and items. Separately, `buildControls()` sets `deferred_` from `gDeferUntilFirstPaint`, and `completeWindow()` later builds the remaining tab pages and the pending panel. The menus ignore that flag, so their whole contents are paid for before the first paint. Yet only the titles are visible in the bar.

My plan is to split the work. `buildMenus()` keeps creating the four titled menus and their hooks, so the bar looks the same and has the same number of actions as a fully built window. A new `fillMenus()` adds the items. `buildMenus()` calls it right away unless the window is deferred, and `completeWindow()` calls it otherwise. Because `buildMenus()` now has to read `deferred_`, the assignment moves up into the constructor before `buildMenus()` runs. Left in `buildControls()`, it would still be false when the menus are made. A `menusFilled_` flag records whether the items exist.

I could instead fill each menu lazily from its own `aboutToShow`. That adds a second, per-menu path and mixes item creation into hooks that already do grid confirmation. It would also leave the menus half-built in ways tests would struggle to compare. Tying the filling to `completeWindow()` keeps a single point where deferred work lands, and it matches how the tab pages and pending panel are handled.

The main edge case is `showMenus()`. It looks up items such as the LPT entries by object name and sets their state. `refresh(View::Menus)` or other callers may reach it before the items exist, so it has to return early while `menusFilled_` is false. `completeWindow()` then calls `showMenus()` itself right after filling, so the state it would have set is not lost. `completeWindow()` checks `menusFilled_` rather than `deferred_`, which keeps it correct if it runs on a window whose menus are already full. I also still need to check whether a user could open a menu between the first paint and `completeWindow()`. The hooks are attached at build time, so they would fire on an empty menu. Probably the gap is too short to matter, but it deserves a look. Any other code that touches menu items by name before completion probably needs the same guard.

The header needs `fillMenus()` declared next to `buildMenus()` and the `menusFilled_` member beside `deferred_`. The comment on `buildMenus()` should say that items may wait for the first paint.

The test that compares a deferred window with a whole one should pin down three things. Before showing, the deferred window's File menu has no actions. Its menu bar has as many actions as the whole window's. After completion, the menu trees match. For that last comparison to mean anything, the object-tree dump has to record menu state: an action's text and its checked, visible and enabled state, plus each widget's enabled state. Otherwise a wrong item would still produce an identical tree.